Several source files, including this test file, no longer match the project's formatting rules. Many calls and assertions run past the column limit. The `using test::...` declarations at the top of the test file are also out of alphabetical order, with `THeldFile` after `TTempDir`. This produces noisy diffs and makes an automated format check fail. I want the test file brought into line with the formatter's output, along with the sibling sources and tests it is being reformatted with. Behaviour must stay exactly the same: every test should assert the same things with the same values and messages.

The test file covers existence checks, `CopyFileRetry`, and the stream helpers such as `OpenFileStreamRetry`. It is functionally fine but untidy in two ways. Several lines exceed the column limit. These include the `SetFileAttributesW` call that marks `hidden.txt` hidden and system, and the `THeldFile` writer constructed with read/write access and read/write sharing. Others are the `EXPECT_EQ` that compares the `EFOpenError` message "Datei … kann nicht geöffnet werden" and the `EXPECT_EQ` on `sleeper.pauses` against the ten-element vector from 100 to 1000. The `auto stream = OpenFileStreamRetry(...)` line and the `EXPECT_THROW` for `none.txt` are also too long. Separately, the using-declarations are unsorted: `THeldFile` sits after `TTempDir`, where alphabetical order puts it before `TRecordingSleeper`.

None of this is a bug. The cost is practical: a format check flags the file, and any real edit here would pick up unrelated whitespace churn. The same issue affects the production sources and the zip tests. Examples include `IsMissingError`, `LinkTargetOpens`, `ReplaceWithTemporary`, `ShareFlags` with its one-line `case` bodies, and the `TFileStream` constructor's initializer list. So I am treating this as one formatting sweep, not a fix to this file alone.

I will let the formatter decide the layout rather than wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next run would rewrite those lines again. For this file that means a few specific shapes. Continuation arguments are aligned under the opening parenthesis, as with `SetFileAttributesW`, `THeldFile writer` and `EXPECT_THROW`. For `EXPECT_EQ` and the vector comparison, the break comes after the first argument. For `auto stream =`, the break comes after the equals sign, with a four-space continuation indent. I am reordering the `using` lines instead of suppressing include/using sorting, because the sorted order is what the formatter enforces.

Some edge cases need a careful look even though whitespace is all that moves. The error-message assertion builds its expected string with `+` concatenation on the line after the break. I need to confirm the wrapped form is still the same expression and that no literal gets split. In the zip test, the formatter splits an adjacent string-literal pair ("Gr\xFC\xDF" "e") onto separate lines. That is still literal concatenation, so the bytes are unchanged. The vector literal inside `EXPECT_EQ` has to stay parenthesized so the macro does not read its commas as argument separators. The formatter keeps those parentheses, and I will check that they survive. Finally, the file contains non-ASCII text such as "geöffnet", so the encoding must not change while saving.

Beyond this file, the sweep also covers the sibling implementation files and the zip test. The hunks there are the same kind of wrapping. One example is the long `CreateFileW` argument list in `TBetterFileStream::Open`, which moves to a break after the opening parenthesis. Another is `EXPECT_NE ... << "OEM 850 names"`, where the streamed message goes onto its own line. I should not mix any behavioural edits into this work, so that review stays a pure whitespace check.

For verification, the existing tests are the specification. They should compile and pass exactly as before, with no assertion added or changed. `sleeper.pauses.size()` should still be expected to equal 99, and the retry pause sequence and error texts should be identical. Running the format check over the touched files should then report no differences. That shows the layout now matches the tool and will stay stable on later runs.